When a whole disk such as /dev/sdb is mounted directly rather than through a partition, its statistics line is needed twice in one sampling: once for the physical-disk list and once for the mounted-disk metrics. Both views should report correct figures for that disk.

In one update, the diskstats data is read for the physical-disk list and again for mounted filesystems. A whole-disk mount means the same line serves both. I suspect the first consumer leaves something behind that the second one depends on. The parse may change the line buffer in place, or per-line state such as a previous-counter snapshot may be advanced, so the mounted entry gets wrong read or write numbers. I still need to trace that in the parsing and delta code. The fix is to make reading a line free of side effects, so any number of consumers in one sampling see the same values. Adding a special case for whole-disk mounts would only cover this one path and leave the shared-line hazard in place.

For the test, I extend PhysicalDisksFromFullAndShortLines by writing an mtab entry that mounts /dev/sdb whole. The physical list must still have two entries, and its sda values must stay as they are. The one mounted entry must report read_p of 10 and writeBytes_p of 40 sectors times 512. That proves the second use of the line gets the full values.